The image decoding code (the DDS decoder, the DXT block decoder, the TGA decoder) and the image fixture tests are laid out in a mix of styles. Some `if`, `for` and `case` bodies share a line with their condition or label, some short functions sit on one line, one include pair is out of order, and some wrapping and comment alignment is inconsistent. This makes the files harder to read and diff and keeps them out of step with the rest of the codebase. I want these files brought to one consistent layout with no change in behaviour, so that future edits produce clean, focused diffs.

Right now the DDS decoder packs many short statements onto one line. `ReadHeader` fills `h.masks` with a one-line range-for. `FourCcText` returns early from a same-line `if`. `BlockFormat` has three `case` labels that each hold an assignment and a `return` on one line. `DecodeBlocks`, `DecodeUncompressed` and `DdsDecoder::Decode` all use `if (...) return false;` on a single line. The pixel assembly in `DecodeUncompressed` wraps its ternary so that the second `MakeArgb` call spills onto a third line. The DXT block decoder and TGA decoder do the same kind of thing. They have one-line function bodies such as `Opaque`, `Le16`, `Le32` and `IsEntryBits`, and `case` labels with their `return` on the same line. The TGA file also lists `ImageLimits.h` before `ImageByteReader.h`.

Nothing here is a bug. The problem is that the layout is inconsistent and depends on who wrote each line. A one-line `if` hides its body when you scan the left margin. A later edit that adds a second statement to such a body also has to reflow the line, which mixes unrelated noise into the review. I want one rule applied everywhere. Every controlled statement goes on its own line. Every `case` body sits below its label. Function bodies are never collapsed. Includes are sorted. Long expressions wrap at the project's column limit. Running the project's formatter, probably clang-format, over these files gives that mechanically. That beats hand-editing, which would just drift again.

I am not adding braces to the single-statement bodies. That would be a style change, not a formatting one, and it would make the result depend on more than the formatter's output. I am also not restructuring anything. For example, I leave `BlockFormat`'s switch as a switch and the `if`/`else if`/`else` chain in the fixture test's `ReadTable` as a chain, even though both could be written more compactly another way. The goal is that the reformatted code is token-for-token the same program.

The places to watch are where layout could alter meaning. In `ColorFrom` the empty `case 15:` must still fall through into `case 16:`. In `BlockBytes` the `Dxt3` label must still fall through to the `Dxt5` return. The dangling `else` branches in `ReadTable` must stay attached to the right `if`. In `DecodeUncompressed` the reflowed ternary must still choose the grey `MakeArgb` on the true branch and the three-channel one on the false branch. Moving `ImageByteReader.h` ahead of `ImageLimits.h` is only safe if neither header relies on the other being included first. They probably don't, but a build will confirm it.

The same pass has to cover everything related, not just the DDS decoder. That means the DXT block decoder, the TGA decoder, and the image fixture test file. The test file has a one-line `continue`, one-line `documented.insert`, a misaligned trailing comment on `Documented::file`, and a range-for header split over two lines that now fits on one. Other decoders or headers in the same library may need the same treatment and still need a look.

Because behaviour must not change, the existing tests are the check. `EveryImageFileIsDocumentedInItsFolder` should still count 258 documented files. `FilesMeantToDecodeDecodeAtTheirDocumentedSize` should still pass for every fixture, along with any DDS, DXT and TGA decoder tests. The build should be free of new warnings. Running the formatter a second time should produce no further changes. That pins down that the output is stable.